Scanning a highlight region is slower than it should be. For every sampled pixel that passes the saturation pre-test, the ring test, the colour test, the hue and its cosine and sine are all computed again. Highlights are mostly one flat colour, so this work is almost always repeated. The per-sample cost should come down, and the counts and hue sums must stay bit-for-bit identical, because later decisions depend on them.

Right now `samplePixel` runs `isRingPixelBytes` and `isColouredBytes` on every sample. For coloured samples it also calls `hueDeg` and `tot.vectors.get`. It then adds the cosine and sine to `sumCos` and `sumSin` in sampling order. Long runs of identical RGB are the normal case, so all of this is repeated work. My plan is to keep a one-entry memo in `Totals`. It holds the last colour packed into 24 bits of a `uint32_t`, plus its ring flag, coloured flag, hue, cosine and sine. When a sample's colour matches, it reuses those answers. I prefer this to a bigger cache or a lookup table: it needs no hashing or memory, and it matches how the data actually looks. The sentinel starts as `~uint32_t{0}`. No packed RGB value can set the top byte, so the first sample always misses.

The accumulation itself stays per sample and in the same order: `strip.ring`, `coloured`, `hues` and the two sums are still added one sample at a time. The results therefore cannot drift. I only call `vectors.get` when the hue is non-negative, the same condition as before. An achromatic-but-coloured sample still counts toward `coloured` and not toward `hues`. The memo lives in `Totals`, so it spans strips, and that is fine because the answers depend only on RGB. A test should compare counts and sums against the direct per-sample computation on mixed and flat images, expecting exact equality, including pure black (packed value zero) as the first colour.